The title bar's save button does nothing useful in the main window today. Users expect it to pause playback and open the export dialog. From there they should be able to pick an output folder, save the recording as it is or split it into separate files, or cancel. The recordings they are looking at need to be exportable without leaving the viewer.

The main window header declares no export-related slots and no export-related member other than m_exportFolder. Its constructor sets up the engine, the panels and the transport, but nothing answers the title bar's splitClicked signal. The export logic itself belongs in a separate ExportController. That class owns the job, pauses playback, fills in the folder path, disables the window and asks the questions. If I put all of that in MainWindow, it would grow further and could not be tested on its own. So the window only holds a pointer to the controller plus a lazily created ProgressbarDialog. It also exposes both through accessors so a GUI test can drive them. The header only needs forward declarations for the two types.

The controller is given a function that returns the shared LoadingDialog rather than the dialog itself. That dialog is created on demand, so it may not exist yet when the controller is built. The export dialog is made once, on the first onSplit. Its spliteFile, copyFile, openDirectory and cancel signals connect directly to thin slots, and each slot forwards to startExport with Separate or Original, or to browse or closeDialog. Creating the dialog lazily means a window that never exports never builds it. Reusing it keeps the folder the user typed between openings.

Tests should check several things: the save button pauses playback and shows the dialog, a cancelled folder chooser leaves the path unchanged, and an empty source or empty folder produces a message rather than an export. They should also check that both modes write files which open again in the viewer.